When the current item changes in the objects tree of the objects dialog, sTreeChange can raise an error. Today that error escapes through the Qt signal unhandled instead of being shown to the user. The error should be reported in the usual way, as the dialog's button handlers already report theirs.

In TFormObjectsNV the tree's currentItemChanged signal calls sTreeChange from a bare lambda. The buttons wired just below it, sb_addObj, sb_delObj and sb_addPol, are each wrapped in safely(...). Changing the tree selection can probably move a working copy and write a row that is being edited. If the database rejects that row, for example a NAME longer than the column allows, the exception propagates into Qt's signal dispatch. It should instead be shown like any other error. The same gap exists in TFormMaterial, where the tree and sSpeedButton1 are unwrapped, and in TFormTransferMatter's tree. bindList's currentChanged handler needs the same treatment through Dlg::guard.

The fix is to wrap the handler in safely, the same as its neighbours. I don't put a try/catch inside sTreeChange, because the connection site is where this code already decides how errors are handled. A test should edit a row so that it fails on write, then move the current item. It should check that exactly one message is shown and that the current row stays where it was.